The game screen's per-frame bonus logic is mixed into the drawing code. That logic covers spin, halo shrink, drill hits, bomb effects, pickups, boot and ear countdowns, and the glass bomb's cell conversion. Expose it as world rules that rendering calls, so gameplay and drawing are separated and easier to test.

Today the bonuses header exposes only state such as BonusSpin, BootTime and EarsTime, plus the BootsOn and EarsOn helpers. The per-frame rules that act on bonuses probably run inside the game screen's render pass. I want the world module to own those rules. It should still let the renderer draw at the exact point in the pass where each bonus appears, so ordering stays as it is. A hook struct of two nullable function pointers does this: one for the selection halo, which receives its current shrinking size, and one for the item. Callbacks keep the world code free of any render dependency, and null defaults let a test run the logic without drawing.

The edge cases are in the contracts. UpdateBonuses runs even while paused. TickBonusTimers does nothing while paused or after the game ends. GlassBombCell smashes only tiles 1..50 that are not glass or stone, awards no points, and acts only while a conversion is pending. Tests should pin these down, plus index-order painter calls. The particle, explosion and water rules get the same split, and a new game should reset the game screen.